At full size the splash window paints its 667 × 960 picture in code every time it appears. That costs startup time and needs a font. At its full size, on a display with a pixel ratio of 1, the splash should show the picture the build already drew, exactly as painted. Scaled-down splashes should keep drawing it in code.

Right now `Splash::paintEvent` always renders into a cached `picture_` pixmap sized to `size() * ratio`. It builds the pixmap whenever that cache is null or the wrong size, and later paints copy it. So even the first paint at the native 667 × 960 runs the full painting code and needs a font. Since the build stores pictures (there is a picture store with `StoredSplash()`), I can check first: if the ratio is exactly 1.0 and the size is exactly 667 × 960, and the stored image is not null, I draw it at 0,0, set `painted_`, and return.

Any other ratio or a scaled-down size falls through to the existing cached path, as does a null stored image. I prefer this to seeding `picture_` from the stored image because it skips the pixmap work entirely. The header comment needs updating to match. A test should check that `StoredSplash()` equals `PaintSplash` rendered into a 667 × 960 RGB32 image, so the stored picture and the code stay identical.